Model files such as the Santa, elf and reindeer ones are to carry a low-detail model after their pictures, so the game can draw distant characters cheaply. Today the loader treats every lump after lump 0 as a texture. A trailing model would then be misread as an image and loading would fail. Loading has to read only the picture lumps.

LoadModel reads lump 0 as the model. It then takes every remaining lump as an image, counting LumpCount() minus one, and sizes the texture vector to match. Once a far model sits after the pictures, that lump gets decoded as an image and the load breaks. The callers already know where their far model lives (kReindeerModelFar.lump and the Santa one). So the simplest fix is to let the caller give an end lump. Images are then the lumps from 1 up to that end. Guessing by trying to decode each lump would be worse, because it would hide real decode failures.

I'll add a trailing imagesEnd parameter, defaulting to -1, which means every lump, so existing callers keep their behaviour. The end is clamped to LumpCount() with std::min. The count is clamped at zero with std::max, so an end of 0 or 1 yields no textures rather than a negative size. The header comment needs the new rule. A test should check that an end of -1 keeps the full count, and that a given end stops before the model lump. It should also cover an end past the file length and an end of 0.